The station's serial-tone modem does not use the sound card. After an ALE link, FS-1052 data-link traffic needs a real modem path: queued messages should go out as audio through the card, each keyed and released as a separate transmission in its own mode, with the end of each one reported back to the data link. Incoming serial-tone audio on the card should be decoded, and its bytes, start and end passed up. The TwxMode option (OFF, LINKED, ALWAYS) must decide whether the modem is in the sound path. The status bar should show the transmit and receive mode while each is active.

The sound-card feed today plays ALE words, bursts and idle silence, and decimates the input to 8 kHz for the FSK receiver and 9,600 Hz. The serial-tone modem has a transmitter, a receiver and a transmit worker that hands out 4,000-sample blocks, but none of these reach the card. The data link's bytes have to be carried some other way. I want the modem to live in the card state, created at the first open and kept, with its worker's blocks played by the feed and its receiver fed from the 9,600 Hz decimation.

The transmit side sets the structure. Each queued message has its own mode, so the worker has to mark the first and last block of every message and report the mode. The feed keys PTT on a first block and releases it after the last one has played out, and fires modem_tx_end once per message. I am adding flags to the card state: whether the last submitted block was idle, whether a message is in progress, and whether the last block just finished. The feed then knows when to key and when to release. Headers get a modem bit so the output path can tell modem blocks apart. Each 4,000-sample block at 9,600 Hz is interpolated by five to 20,000 samples at 48 kHz before it is submitted.

TwxMode gates all of this. OFF keeps the modem out, ALWAYS lets it in, and LINKED lets it in only while the ALE link is ready, which the card asks through a new ale_link_ready hook. When the modem is out, a queued message should not hang the data link. The feed still drains it, sends silence, logs the "not in the sound path" error once per message, and reports the end. The alternative is to refuse messages at queue time, but the data link would then wait forever, and the link state can change between queuing and playing.

The glue is a set of new hooks: ptt_on, modem_rx_byte, modem_rx_start, modem_rx_end and modem_tx_end. The station wiring connects them to the FS-1052 layer and to the TWA timer, and sets the serial-tone modem as the data link's modem I/O. m110_transmit validates the mode name, so an unknown mode such as "600X" fails and the call returns false, as does anything queued before the first open. m110_rx_reset has to work from any thread. The status texts become "TX <mode>" and "RX <mode>" while active and blank otherwise. The two-station simulation can now use the real modem audio with TwxMode LINKED.

For tests, I parameterize transmit over four combinations of TwxMode and link readiness. When the modem plays, two messages in 600S and 2400S must give two keyings, two releases, two end reports and the status sequence blank, TX 600S, blank, TX 2400S, blank. The card output is decoded back through the modem's own receiver, which must find both modes and both texts. When it does not play, the output is all zeros, there are no keyings, both ends are still reported and the error is logged twice. The decoder needs trailing silence so the last reception ends.

For receive, I generate a 1200S transmission, interpolate it to 48 kHz, write it to a WAV file and open the card on it. With ALWAYS I expect one start, one end, the bytes and the status RX 1200S. With OFF nothing should be heard. A threaded test covers messages queued from another thread while the card plays. The worker test checks that each message keeps its mode, that blocks are marked first and last, and that the output matches a single reference transmitter running across the messages.